Today, when the routing module stops answering partway through a router bus scan, the scan keeps probing every remaining address. Each probe waits out a full time-out, which can add up to about two minutes. The scan should give up quickly on a silent router or a dropped link. It should tell the user where the router stopped answering and still return the modules it found before that point.

Right now `_scan_router_bus` walks the addresses from ROUTER_SCAN_FIRST to ROUTER_SCAN_LAST, stepping by two. It writes a two-byte probe to each address and treats any non-aErrNone result as "nobody acknowledged", then moves on. An address with no module answers quickly with a not-found status. A dead router instead makes every write return aErrTimeout, and a dropped link returns aErrConnection, yet both are handled like an empty address. The loop therefore keeps paying a time-out at every remaining address.

I will count consecutive aErrTimeout probes and reset the count on any other result. The scan stops on aErrConnection, or when the count reaches a small limit of two. On stopping, it shows "Routing module stopped answering at address 0x%02x" through the display and breaks out of the loop, keeping the list built so far. A single time-out stays tolerated. Plain not-found replies are still just skipped. The header comment should describe this behaviour. A test should script silence from some address onward, then check two things: the scan ends with the modules found earlier, and it never probes far past the silent point.